A D2PAK lit from behind, whose tab shows white on white, is found from its moulding's C, but not at every turn. In the tab-body test, the turns of -37 and 131 degrees are refused at both scales, and the test only asks for three right looks. Parts at such turns should be found as reliably as the others. A refusal means a rejected or re-picked part. A moulding whose arms are narrow, or flecked with lighter specks, should still give a body. The test should expect every pick right and none wrong.

Today KeepBodyWithOpenEnd opens the part with half the disc and takes the largest blob apart from the border as the moulding. It then searches turns around the blob's minAreaRect angle, within kOpenEndTurnSearchDeg, for the one whose two profiles have the largest sum of squared counts. Each pixel goes into its nearest line by cvRound. Near a half of a quarter turn, that nearest-line count ripples with the pixel lattice, and the squared sum rises as though the moulding's straight sides lay on few lines. The sharpest turn can then be a lattice artefact rather than the C's true turn. Everything after that inherits the wrong turn: the full lines, the closed end and the measured sides.

My fix is to share each pixel between its two nearest lines, weighted by distance. That makes the profiles smooth in the turn, so the sharpness peak follows the moulding. Other options would be a finer step or a smoothed profile after binning. Neither removes the cause, and the split costs almost nothing. The profiles become doubles. The tests that used integer emptiness, pa > 0 for the reach and pa == 0 for a gap in the arms, now compare against 0.5. A fractional remainder spilled onto a neighbouring line should not count as moulding there.

The choice of which way the arms run is a second weak spot. The loop stops at the first way and side whose full-line span lies within kOpenEndSizeShare of a package side plus kTabSideReachPx. At an awkward turn the wrong way can match first. I will try both ways and both package sides, and keep the one with the smallest miss. I will write f and l only for the chosen way, and initialise them to -1, so a rejected candidate leaves nothing stale behind.

Some mouldings still give no C after the half-disc opening. Their arms may be narrower than the disc, or the moulding's lighter specks may break them at a level near its grey. For those I want a second try. I will close specks with a small ellipse of max(3, disc/8) | 1, then open with a quarter disc of max(3, disc/4) | 1, and run the same analysis on the largest blob. To avoid copying a long block twice, I will move everything from the profiles to DrawBodySides into a helper in the anonymous namespace. It takes grey, the moulding, longPx and shortPx. KeepBodyWithOpenEnd tries the half-disc moulding first and falls back only when that fails, so parts that work today keep their first result.

Edge cases: the helper must still refuse fewer than 64 pixels. The bin count of 2·span + 2 leaves room for the k+1 write, since the coordinates are offset by span. The closed-end and reach checks, and the final across-size check, are unchanged. They should still refuse a shadow or a broken C found by the fallback. A looser fallback could accept something wrong, so those checks matter.

The test for the white-on-white D2PAK should now expect every pick in kPicks to be right at each scale, not at least three. Its comment should note that a turn near a half of a quarter turn is among them. The table's total wrong must stay zero. Separately, the special-part path seems to need its ground-split branch skipped when prepared.weigh is already set. I should check how that interacts with this part before relying on the test.